A scan of a long archive is split into one part per thread, so each thread reads one fixed share of the file. If the system wakes one of those threads late, or it shares a CPU with another program, the whole scan waits for that thread's entire share. The other threads sit idle. Scans should run at about the cost of a plain read even when one thread falls behind. Results must still be joined in file order, with the same output, totals and early stop as today, and short archives should still be read on a single thread.

Today `scanParts(count)` computes `clamp(count / 10000, 1, partsAtMost())` and cuts the records into that many equal parts, in order. The callers then hand `parts.size()` to `runParts`, so the number of parts and the number of threads are the same thing. Those callers are the line scan and search, the month sums, the imminent check, the summary, and the line sorter. With one part per thread, a thread that stalls holds back the join by its whole share. `LineSorter` also reads `scanParts(n).size()` to decide whether to populate pages side by side and whether to deal entries.

I want the thread count and the part count separated. I'll keep the old rule as the thread count, in `scanThreads`. Then I'll cut four parts per thread, or exactly one part when only one thread reads. Threads claim the next untaken part, so a slow thread delays the scan by at most one short part. I'm not making the parts finer than that, because each part sets up and joins results of its own. Bundling the parts and the thread count in a `ScanCut`, run by `runScan`, keeps the callers from mixing the two numbers up. That means `runParts` and `each` have to take an explicit thread count, and `part_threads.h` moves into this header because `PartFailure` appears in it. In `LineSorter`, the page-populating decision and the `kDealtWith` threshold should now test `cut.threads`, and `dealEntries` receives the cut. The `prepareScanBuffer` comment should point to `preparePartThreads` as the per-thread start hook.

On edge cases: with zero or few records there must be a single part. The bounds `count*p/parts` must still tile `[0, count)` with no gaps, even if some parts come out empty. In `scanLines` the stop flag is kept per part, so a Stop has to discard every later part by index, not by thread. Tests should pin down the following. The parts are contiguous, in order, and cover each record once. The thread count equals the old part count. A short archive gets one part. Scan output, summary totals to the bit, and Stop behaviour all match a single pass.